A sealed draw can only be sealed and run as a plain pick. A prize draw, with its winners per prize and its reserves, cannot be sealed in advance. I want sealing to take a prize list and keep it in the seal. A later run should refuse a different list and otherwise use the one sealed, so the prizes are fixed before the seed is revealed.

Today `prepareSealedRun` checks the sealed count, the public value and the seed, and the header includes `pick/prizedraw.h`. Neither a seal nor a run knows about prizes. The sealed entry is written through `drawnFrom`, which ends at `asked`. A sealed draw therefore has no prize list to commit to. I'll give `SealRequest` and `SealedDraw` a prize list. I'll also put the list in `DrawStart` so that `drawnFrom` writes prize and reserves lines. `sealDraw` will refuse a bad list, or one whose `people()` differs from the count. `sealedDrawFrom` will read the list back with `prizeListOf`. The header now only needs `pick/prizelist.h`.

For the run, I'll add a `prizes` argument to `prepareSealedRun` that defaults to empty, so existing pick callers are unchanged. An empty list means "take the sealed one" rather than "no prizes". That way a rerun need not retype the list. A non-empty list that doesn't equal the sealed one is refused. The message depends on whether the seal had no prizes or a different list. Tests should cover an empty list running a prize seal, a mismatched list, a list given against a plain pick seal, and a seal refused because its count and list disagree.